When the main window is closed, it asks the global keep-running-on-close setting directly. That makes the close-to-tray versus quit behaviour impossible to control in tests or from embedding code. The decision should be overridable per window, while the default still follows the global setting.

Right now MainWindow::closeEvent calls the free function ondrel::keepRunningOnClose() inline. If it returns true, the event is ignored and the window hides; otherwise the close probably goes ahead. Because the call is hard-wired, a test can only exercise one branch by changing global settings. I'll store a callable member, keepRunningOnClose, on the window and initialise it in the constructor with a lambda that forwards to the free function. Default behaviour stays the same, and a test can swap in its own predicate. I prefer this to a virtual method or a constructor parameter because it changes no existing call sites.

The header needs the member declared, probably as a std::function<bool()>. In closeEvent I guard against an empty callable and treat it as "don't keep running". Tests should check two things: a predicate returning true leaves the window open but hidden with the event ignored, and a false or empty predicate lets it close.